The documentation screenshots of the main window are staged. The test fakes the scheme selector and the batch driver, fills the task list by hand, and fakes the busy look by locking the controls and setting a status. Those pictures show states the program never reaches on its own, and they will break now that the main window builds its real engines itself. The screenshots should come from a real run instead: a smart analysis of a film page that fills the list, and a real download with the player in progress. The documentation should then show what users actually see.

Today the screenshot test builds a MainWindow around two fakes, NoSchemes and NoBatch, handed in through options.schemes and options.batch. It captures the idle window. Then it pushes six hand-made qvod rows into the task list, ticks and labels a few of them, and captures that. Last it calls LockControls, sets a "正在连接" status and captures the "busy" state before unlocking. None of it passes through the analysis or batch code. The main window is also changing to own its pieces: the scheme selection, the document engine, the page fetcher, the player and the wait timer. It now takes a data directory, a wait timer name and a player ProgId in place of the injected interfaces, so the fakes no longer have anywhere to plug in.

So I want the screenshots to come from the same setup the reworked in-process window tests use. That means an HttpTestServer on loopback serving a GB2312 page of eight episode links, and a DataDirectory holding Rule.dat and RunFilter.dat that point a scheme at that server's port with FilterStr=*. Setting options.dataDirectory picks up those files. I give waitTimerName a per-process name so a concurrent test run doesn't share the timer. The Journal from player_support is probably what lets the player substitute record its work. For the filled list I set the address to the server URL and run MenuCommand::SmartAnalyse. I assert that exactly eight tasks arrive, then tick rows 0, 1, 2 and 4.

The busy shot is the awkward part. SubmitTasks runs the whole batch with its own message pump and returns only at the end, with a summary message box. I can't capture after it returns, so I schedule a capture with test::RunAfter at 2400 ms. The callback pumps briefly and saves main-busy.png mid-download, while the second checked row is presumably waiting for the player. A MessageBoxWatcher answers the final box and records its text. I'll check captured afterwards, so a batch that finished too fast fails loudly instead of silently skipping the picture. The exact summary text is "已完成任务，共成功4个,失败0个，请在qvod快播里点击全部接收,以完成后续下载。", which pins that all four checked rows went through.

The old ink check compared every pixel with COLOR_BTNFACE. That breaks under the skinner, and breaks over a white list view. I'll redefine ink as dark pixels, with an RGB sum below 3·96. I'll also have the helper take the window and control handles and do the GetWindowRect and OffsetRect itself, clamping the start at zero. I use it for three checks. Label1 and LblResult must both show drawn Chinese text when idle. The list view must gain more than 1000 ink pixels between idle and filled, which proves the analysed rows were really painted and not just inserted.

SetForegroundWindow can go. The capture reads the window itself, and stealing focus in a test is unkind. commctrl.h is no longer needed either, and I'll bring in the http_server and player_support headers. Since std::max is used, I should check that the algorithm header is present among the includes I keep.

The risk is timing. 2400 ms has to land inside the batch, after the first download has started and before the summary box. If the player substitute's pacing changes, this test is where it will show. The summary assertion and the captured flag between them will say which side of the window the capture fell on.